A person who double-clicks an alarm's code cell at a normal pace can end up writing a code they never chose. The first click opens the alarm-code picker under the pointer, and the second click lands on a picture and counts as a choice. The same slow double-click on a picture, whose first click closes the picker, can also leak its second click into the editor beneath. Neither leftover click of such a double-click should choose, change or click anything. Deliberate later clicks must still work, and the next real choice must write only its own parameter.

Today the picker guards only one direction. When a click on a picture closes it, `hideEvent` leaves a `ClosingClickGuard` behind. The guard eats the rest of that double-click if the next press passes `continuesClick`. That test measures from the first press (`m_pressTime`), requires the gap to be strictly under the system's double-click interval, and requires the press to stay within the double-click distance. The guard's timer also runs for one interval. Nothing at all covers the opening side. `eventFilter` treats the first left press it sees on the picker window as the start of a choice. The only thing it discounts is a press from before `showEvent`, which it does by resetting `m_pressTime` there.

The cause is the clock. A person's slow double-click has a second press that can come well after the first press once the hold time is added, even though it comes quickly after the first release. So timing from the first press lets the second click of the closing gesture escape to the window beneath. On the opening side, the picker never learns which gesture opened it. I also can't rely on Qt delivering a `MouseButtonDblClick` to the picker. The first press went to a different window, so the second press probably arrives there as a plain press.

I'll generalise the test into `continuesGesture`. It takes the time of the gesture's last event rather than its first press, plus the position of the first press. The bound becomes inclusive, `<=` the interval. A `since` of 0 means there is nothing to continue, and `at >= since` keeps out-of-order timestamps from wrapping the unsigned subtraction. The distance check stays as it is.

For closing, the picker records `m_releaseTime` on every release it filters, and the guard is built with that time instead. Because the guard now counts from the release, and the picker hides around that release, a timer of one interval from construction would be too tight for a delivery that runs late on a busy machine. I'll give it twice the interval.

For opening, `showEvent` reads the application-wide record of the last left press, `PushButtons::lastPress()`. It takes that press's release time, or its press time when no release was seen, as `m_openedAt`, and the press position as `m_openingAt`. In the filter, the picker checks the first press it gets: `m_pressTime` is still 0 and the press continues that gesture. If so, it sets `m_openingGesture` and swallows everything up to and including the release. That covers the press, the double-click and, since a hand moves slightly while the button is held, any `MouseMove` on the picker window. Move handling has to come before the early return that only lets press, double-click and release through. `showEvent` must also reset `m_openingGesture`.

The test should drive a paced pointer with real timestamps over a range of gaps between the two clicks, including a small move while the button is held. For each gap it should double-click alarm 3's code cell and check that the picker is still open afterwards, with nothing chosen. It should then make a deliberate single-click choice for alarm 1 and assert that the only write is parameter 89 with code 7. That proves the guard ends and does not swallow a real later click.